Teacher master-data rows accept any character and policy number. Both values select a column of the per-lesson compatibility tables, so an out-of-range value in the data file goes unnoticed at load time and only causes trouble later. Loading should reject such a row with a clear message that names the row and the bad field.

Today clsTeacherData::SetData splits the row with a bare "teacher row" label, reads character and policy with CInt, and stores them unchecked. Each value later picks a column in every lesson's compatibility table, so a bad number fails far from its source. The same kind of check is being added at load time for camp, quest, formation position and rival school rows, so teacher rows should get it too. I'll use the shared requireColumnIn helper and not a local if/throw, so the messages stay consistent.

The bounds are 1 through clsFixTeacherData::Characters for character and 1 through clsFixTeacherData::Policies for policy, taken from the table owner and not hard-coded. I'll build one context string that holds the whole row text, and use it for both SplitFields and the range checks, so any error points at the offending line. Tests should accept values at 1 and at each maximum, and reject 0 and maximum+1 with a message naming the field.